The settings navigation has a spam filter section, but selecting it shows no configuration page because nothing is registered for it. Users need a working spam filter settings page, reachable like the ETRN, POP3 and scheduling pages, to configure filtering from the UI.

Right now registerPages fills the BPageFactory with one creator per SectionId: EtrnDownload through createEtrnPage, and Scheduling and Pop3Download through small lambdas that construct the window with the given parent. SectionId::SpamFilter probably already exists, since the navigation offers it, but the factory has no entry for it, so nothing can be built when a user picks it. The fix is to include the spam filter window's header and add one factory entry for that id.

I follow the Scheduling/Pop3 pattern, an inline lambda returning new SpamFilterWnd(parent), not a named creator like createEtrnPage, because the page needs no extra setup. I still need to check that SpamFilterWnd takes a QWidget parent and that the build files list the new source. A test should confirm the factory returns a non-null SpamFilterWnd for SectionId::SpamFilter and that the other sections still resolve to their pages.